Numeric formatting rounds the wrong way. A value like 2.5 shown with no decimals comes out as 2 instead of 3, and 1.005 at two decimals shows 1.00. xBase rounds halves away from zero, and output has to match what users of xBase tools expect.

formatNumber hands n straight to snprintf with "%*.*f". That rounds the exact binary value, and a true tie goes to even. So 2.5 becomes 2. A decimal like 1.005 is stored slightly below its written value, so it rounds down. xBase expects away-from-zero rounding on the written decimal value. The fix is to do the rounding myself before printf. I scale by pow(10, decimals), add a tiny nudge of |scaled|·1e-12 toward the value's own sign, then std::round. That rounds halves away from zero, and the nudge covers the representation error. printf then only prints an already-rounded value. I prefer this over formatting with extra digits and fixing up the string by hand.

Edge cases: scaling a huge n can overflow to infinity, so a non-finite result fills the field with '*' and returns false, the same way the existing width overflow does. Negative halves must round to the more negative value. Tests should check 2.5→3, -2.5→-3, 1.005 at two decimals→1.01, and a huge n with large decimals giving stars.